The application-run test assumes a build without automation and hard-asserts that. In an automation-enabled build, where WebKitWebDriver launches the app, the test fails even though the behaviour is correct. It should pass in both build modes and check the right inspector-variable expectations for each.

Right now the test runs the application without a display, checks the "cannot open the display" error, and then does ASSERT_FALSE(automation_enabled()). After that it expects both WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER to be unset. That is only valid for builds without automation. In an automation build the assert aborts the test. Even if it were dropped, the unset checks would be wrong there, because WebKitWebDriver probably passes its inspector address to the application through WEBKIT_INSPECTOR_SERVER, so the run has to leave that variable in place.

I'd rather branch on automation_enabled() than skip the test in automation builds, because the failure-path check still has value there. With automation on, I expect WEBKIT_INSPECTOR_SERVER to be non-null. This assumes the test environment sets it, which still needs a look at how the automation test run is set up. I leave WEBKIT_INSPECTOR_HTTP_SERVER unchecked in that branch. With automation off, both variables must stay cleared, as they are today.